Popup controls cannot be bound to a list data provider yet. Only list boxes fill their rows from a provider. A bound popup should show the provider's rows and react when its selection changes, the same way a bound list box already does. The bind sample should exercise a "Chooser" popup and the "Chosen" control that follows it.

Today the list binder has its own private Call helper. PutRow uses it to ask the provider for GetRow, read FieldCount from the row through the tuple interface, and adopt each getIndString result. Reload uses it to get GetCount. That logic sits in an anonymous namespace, so a popup binder cannot reuse it. I would rather not copy it into a second binder, so I am declaring ProviderRowCount and ProviderRow in the shared binder header next to ProvidedString. ProviderRow returns a vector of owned StringRef fields. That brings in the vector and string_value includes.

PutRow then takes the first field, or null when the row has no fields, for add or insert. It sets cells for the rest with a size_t loop. The empty-row case has to stay exactly as it is. The local Method helper also goes away in favour of the shared one from class_members, so its argument order needs checking. The popup entries are new runtime entry points, and the description's class indices shift, so kRowTupleClass moves to 26. A test should print the popup's row count and texts after open. It should also show that setting ListIndex to 1 updates Chosen.